The quick reading of stored "YYYY-MM-DD" dates is written out separately in several places: the table's stored-value conversion, the row loader and the running-states reader. Each copy differs slightly, so a stored date could be read differently depending on which path meets it. The table code also still includes the SQLite headers directly. Dates should be read one way everywhere, with the speed kept, and the table code should not depend on SQLite itself.

Today the Date case of TTable::putStored has its own fast path. When the stored QVariant holds a QString, a local parseStoredDate checks for four digits, a dash, two digits, a dash and two digits, ignores anything after them, and builds a QDate. Any other type, or a string that fails the check or gives an invalid date, falls through to Formats::storedDate. The same idea exists again in the loader's storedDateDay and in the running-states reader's storedDate, each written against raw SQLite text. Having three copies invites drift. One example: an impossible date such as month 13 fails the local helper's validity check and goes to the general path, but the running-states copy simply returns the invalid QDate.

I plan to drop the local helper and call Formats::storedDate directly. The cost argument that justified the copy then has to be met inside Formats. Its new digit-by-digit parser suggests it is, but I still need to check that Formats::storedDate takes that fast path for plain text before it reaches a format parser. That shared parser also seems to accept other separators and a one-digit day for evaluation-style input, so I want to be sure the plain stored form gives the same QDate as before. With the loader no longer reading SQLite directly, this file no longer needs sqlitehandle.h or sqlite3.h; it includes database.h instead. Tests should cover putStored with "2024-03-05", with a trailing time, with a non-string variant, with an invalid date, and with text that is not a date at all. A valid date must set cell.i to its Julian day and clear isNull.